The recovery and external-change prompts of the Velmoria window are hard-wired English and never go through Qt's translation system. These include the crash-recovery question, the "changed by another program" reload question, the deleted-or-moved notice, the overwrite confirmation, the failed recovery-copy status message, and the "Opening…"/"Saving…" progress labels. A translated build shows them in English in the middle of otherwise localized UI. Every one of these strings should be translatable, and each sentence should be a single unit that translators can reorder around the file name.

Today TRecoveryFeature builds every user-facing message from QStringLiteral. In FollowDocument, the write-error status text is a literal with the error appended. In Offer, the "did not close normally" question is three pieces glued together: a literal, the display title from FromLocal(DisplayTitle(...)), and a trailing QLatin1Char('?'). In CheckDiskFile, the title comes first and a literal suffix follows. In ConfirmDiskWrite, the dcMissing notice joins the display name with a literal that starts with a newline. Recover, ReloadDocument and ConfirmDiskWrite already use the "%1" form with .arg, but on QStringLiteral, so lupdate never sees them. ConfirmOverwrite is a plain literal. None of this can reach a translator.

The cause is not only the missing tr(). The concatenations split each sentence into fragments whose order is fixed in code. A language that puts the file name in a different position, or that does not end a question with "?", cannot express the sentence correctly. So I am turning each message into one source string with a %1 placeholder and filling it with .arg(). The fixed parts stay where the English has them: the trailing "?" in the recovery question, the leading title in the reload question, and the "\n" after the name in the deleted notice. The translator then sees the whole sentence and can move %1 wherever the language needs it. For the write-error message, "%1" goes at the end, after the sentence and its space, so the English output stays the same.

I am using the class's own tr() rather than QCoreApplication::translate with a separate context. The other command and import code this work touches calls tr() from member functions, or TFileCommands::tr() from free functions in the anonymous namespace, so the contexts follow the class names. I assume TRecoveryFeature carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() must resolve. If it does not, the class declaration needs that macro; that still needs a look in the header. "Opening %1..." now appears twice in this class, once in Recover and once in ReloadDocument. Identical source text in one context gives translators a single entry, and that is what I want.

Edge cases: the values passed to .arg() are file titles and error text, and they could themselves contain "%1"-like sequences. Because each message uses a single .arg() call, the substituted text is never scanned again, so that is harmless. The error from Writer_->TakeError() is still decoded with fromUtf8, and the titles still go through FromLocal. Only the surrounding text changes, not how paths are converted. For ShowMessageBox, the buttons, icons and default choices stay exactly as they are. That includes the No default in CheckDiskFile when the document is modified and in ConfirmOverwrite.

Elsewhere, the file and import commands are being converted in the same effort: file-dialog filters built through FileFilter with tr() labels, and command rows marked with QT_TRANSLATE_NOOP("Commands", ...). The translation sources will need regenerating with lupdate so the new recovery strings appear. The message texts themselves are not reworded, so existing English behaviour is unchanged.

A test should pin down that, with no translator installed, each prompt renders exactly as before. The recovery question ends in the title followed by "?". The reload question starts with the title. The missing-file notice is the name, a newline, then the sentence. The status message has the error after "written. ". A test that installs a QTranslator with a reordered %1 for one of these strings would confirm the whole sentence is looked up as a single unit.